Loading a world file keeps every line as its own separately allocated string, and anything that needs the world's zones has to rescan those lines and parse the "zone:" entries itself. Huge world files should load more cheaply, and the zone list should be available as soon as loading finishes.

Right now `world.lines` holds one owned string per line. A large world pays one allocation per line. The benchmark carries its own `shippedZones()` helper that walks every line, checks for a "zone:" prefix, and parses the two numbers around the comma. I plan to read the file into a single buffer that the world owns, keep lines as views into that buffer, and record each zone's coordinates once at load time. Callers like the zone benchmark then read the recorded zones instead of parsing text. A loader that reads the file twice would also work, but it doubles the scanning, and I'd rather have one pass that fills both.

This test compares `world.lines` directly against `Lines`. Once the elements are views, that comparison probably no longer works, so the test should copy each `std::string_view` into a `Lines` and compare that. It should still pin the BOM being stripped, CRLF, a lone CR and LF all counting as breaks, the empty line kept, and the count of 5. A missing file must return 0 and leave the lines empty. Because the views point into the buffer, every load has to reset the old state itself. The test that currently clears `world.lines` by hand before reloading then no longer needs to.